The "NoPopup" switch on the main window's top bar looks like a popup blocker, but clicking it does nothing. The blocked-popup counter beside it is only a bare label, and no pane ever asks the blocker before opening a new window. Clicking the switch should turn blocking on and off. While blocking is on, each pane's requests to open new windows, and those from detached windows, should be checked, and the top bar should show how many were blocked. This matters because unwanted popups currently open freely.

Today `buildTopBar` adds the "NoPopup" image button at x 424 with no command. It then puts a single `blockedCounter_` label, styled "tp-counter", at 504, 9 on a `topBarLayout_` that is 560 wide. `showPopupBlockerState` flips the switch picture between NoPopupON and NoPopupOFF and shows that label when `NoPopupActive` is set. But nothing sets that flag from the UI, and the panes built in the constructor loop never route `NewWindow2` through a blocker. The control is decoration only.

I'll give the switch a command that calls `NoPopupClick()`, which should toggle the state and refresh it. The bare label moves into its own `buildPopupBlocker()` helper. That helper builds a `blockedCounterBox_`, so the counter can sit with any companion widgets and be hidden or shown as one unit. `showPopupBlockerState` then toggles the box, not the label. The extra widgets need more room, so `topBarLayout_` widens from 560 to 790. In the constructor, each pane gets `connectPopupBlocker(n)` right after its frame is shown, so every pane is hooked up as it is built.

Detached windows have to take part too. Each one keeps its own `navigation_` record, updated on `BeforeNavigate2` with its status-line text, and passes `NewWindow2` requests to the host through `detachedNewWindow`. Tests should check that clicking toggles the picture and the counter box together. While the blocker is off, requests should pass and the counter should stay hidden. While it is on, a popup that does not come from the user's own navigation should be blocked and counted, whether from a pane or a detached window. I still need to check how `recordNavigation` decides what counts as user-initiated.